When a LINE2 topic is showing, pressing θ增 or θ减 turns the line. The next repaint snaps it back to the script's angle, so the turn is lost. Once the lecturer has pressed a button, the turned angle should hold across later passes.

Today CmdLINE2 recomputes m_dRotationAngle from the script's u and v on every pass where m_bLoadScriptSettings is set. It uses kVerticalAngle when u is 0, otherwise acos of u over the length of (u,v). The θ增/θ减 buttons add or subtract m_dParamStep afterwards. The pass that handles the press shows the turned angle, but a later loading pass overwrites it with the script's value. That is why the current test expects 1.57 again after Repaint. I want a view member, m_bLine2AngleHeld, that starts FALSE. Either button sets it, and the script load skips the angle while it is set. I could instead stop loading after the first pass, but that would also freeze the colours and other settings, which should still come from the script.

The test should pin down three things. A plain LINE2(1.5,1,0,1,…) run gives 1.57. A press followed by a run gives 1.67. A repaint followed by another run still gives 1.67. I rename the test to say so. The flag probably needs clearing when a new topic opens, and that still needs a look.